The editor's knowledge of how each parameter is shown (hertz for Center and Width with their scales, percent for the other sliders, on/off for switches) lives only inside the editor window. Tools such as the parameter listing cannot show what the editor shows. That knowledge should be shared and testable, so command-line output matches the editor.

Right now `writeReadout` holds a switch on the tag. Tag 0 gets `hertzReadout` with `CenterHzScale`, tag 1 gets it with `WidthHzScale`, and every other tag gets `percentReadout`. Separately, `UpdaterTimer` turns switch values into states with `roundHalfEven` for tags from 5 up to `kNumParams`. Both rules sit in the window class, so nothing outside the GUI can reuse them, and unit tests cannot reach them. I'll move the mapping next to the existing text helpers as one function taking index, value and both scales. The window then just passes its scales through. Switch rounding becomes its own named function, so the timer and the "on"/"off" text agree on where "on" starts.

In the shared function, indices 2–4 are percent and anything higher is a switch. The window only asks for readouts of tags that have readouts, but this is probably worth a check. Tests should pin each slider's own scale and the on/off threshold just below and just above one half. The parameter listing can then print the editor's text. That needs the frequency span as a shared constant, which the plugin's scale setup should use as well.